The timer that holds back socket reads while datagrams gather is named as if it were a rest or idle pause. That misleads anyone reading the receive path, especially next to idle-time update logic elsewhere. The name should say what the timer is for, with no change in behaviour.

Today `GatherFor` switches off the socket's readable notice by calling `SetNotify(nullptr, kMsgReadable)`. It then starts a timer on the notice window for `ms` milliseconds under the id `kRestTimer`. When `WM_TIMER` arrives with that id, the window kills the timer, calls `ArmNotice` and calls `OnReceive(0)`, so what came in during the pause is read in one pass. The code gathers; nothing rests. The main frame probably gains idle and throttle timing of its own, and there "rest" reads as if it belonged to that idle logic.

I rename the constant to `kGatherTimer` so it matches `GatherFor`, which already describes the purpose well. Renaming the method to fit the old word would go the wrong way. The value stays 1 and the constant lives in an anonymous namespace, so only this file uses it: the definition, the `WM_TIMER` check, `KillTimer` and `SetTimer`. I should still search for stray uses of the old name. No new test is needed, because behaviour does not change. The existing receive and gathering tests only need to build and pass.